The simulated amplifier drops any message it can't handle without leaving a trace: another model's request, a non-device message, or a command it doesn't know in its current mode. Tests then only notice through a timeout somewhere else. Tests need to see exactly which requests went unanswered, in order, and be able to clear that record.

Right now SimulatedAmplifier::Handle only looks up a handler when the message is ours and the session still matches. Everything else falls through with no handler and nothing recorded. So a request the host gets wrong looks the same as a slow device. I'll keep the session check as the outer gate, because a message from a session that has since left the bus could never have been answered and shouldn't count. Inside that gate, a foreign or non-device message gets no lookup, and an unknown command finds nothing in the current mode's handler map. Any of those is appended to m_Unanswered under m_Mutex. A found handler that chooses not to reply, such as TestCommand, records nothing. So does the silent fault switch, since that is about spoiling answers, not about missing handlers.

The header needs the vector plus a getter and a clear method, both locking. The ConnectedAmplifier destructor can then wait for idle and fail the test on any leftovers. The FaultSwitches test probably needs to drain its recorder first. A new test should check each case: unknown command, boot-loader command in application mode, another model, noteOn, a request that gets answered, a text command, and silence.